When rows are selected on the archive page of the organiser main window, any row whose ID cannot be converted to Latin-1 is skipped, but its status icon name is never freed. It leaks each time the selection is read. Such rows should still be left out of the selection. Their icon names should be released just like those of kept rows, so that reading the archive selection leaks nothing. A test should cover this case.

In `organiser_get_selected_rows`, each selected row's ID and data column are read with `gtk_tree_model_get`. On page 1 (the archive) the data column is a string, so what comes back is a copied icon name that has to be freed. Today that `g_free(data)` only runs after the ID has been converted to Latin-1 and the row has been built. When `kv_convert_utf8_to_latin1` fails, the early branch frees only `id` and skips the row, so the icon name leaks. I could add a second `g_free(data)` to that branch. I would rather settle the data column straight after reading it: compute the `KvWorkspaceObjectFile*` entry for page 0, free the copy for page 1, and then do the Latin-1 check. That way every path past that point is already clean, and the row simply takes the entry computed earlier.

The test builds a two-string-column list store behind a tree model filter and a tree view in multiple-selection mode. It holds three IDs: a plain ASCII one, one with the euro sign (which Latin-1 cannot hold), and one starting with å (which converts to a single byte). After selecting all rows, `organiser_count_selected_rows` should still report 3. The returned rows should carry only the ASCII ID and the converted å ID, and each `entry` should be null. The leak itself is probably caught by the fixture's leak checking rather than by an assertion, so the test has to free the rows and tear down the view, filter and store cleanly.